When a program binds an external function from a library named without a path, the runtime first looks in the program's own directory and only then lets the normal search run. A DLL that happens to sit beside the program is therefore picked up in place of the system copy. Libraries named by name alone should come only from the system directory, and the process's own loads by name should skip the program's directory too. Programs that really want a private library beside them should name it by its full path.

Today `BindExternalFunction` goes through `LoadFromProgramDirectoryFirst`. For any name without a colon, that helper checks whether the file exists next to the executable and loads it from there, falling back to `LoadLibraryA` otherwise. The probe program relies on this. Both `gStayInside` and the `by-ordinal` mode name "probe_ordinals.dll" bare and find it only because it sits beside the probe. Once the runtime switches to `LoadSystemLibrary` and the process calls `RestrictLibrarySearchToSystem` at start-up, those bare names would no longer resolve.

So in the probe I want one helper, `ProbeLibraryPath`, that builds the full path from `GetModuleFileNameA` of the executable, cut after the last backslash, plus "probe_ordinals.dll". I cache it in a function-local static string so `c_str()` stays valid for the life of the process. `gStayInside` is a namespace-scope object built before `main` runs. I turn it into a function-local static behind `StayInside()`, so it is created on first use, after `main` has already called `RestrictLibrarySearchToSystem`. That keeps the order the same as the real program, where the restriction comes before any library load. Whether the `ExternalFunction` constructor itself touches the loader I would still check, but deferring it costs nothing. I also want to confirm that `LoadSystemLibrary` accepts an absolute path as given rather than forcing the system directory.

I call `RestrictLibrarySearchToSystem` first thing in `main`, before `GetCurrentDirectoryA` and `InitialiseRuntime`, and keep its result. The new `restricted-search` mode returns 5 if the restriction did not take. Otherwise it asks plain `LoadLibraryA` for "probe_ordinals.dll" and returns 6 if that finds the file beside the probe, or 0 if it does not. This shows that the process-wide restriction affects the system's own loads, not only the runtime's.

The other new mode, `library-beside-the-program`, binds ordinal 7 by bare name and calls it. That call should end in the runtime's fatal "cannot find" error, which exits the process. That is why the mode needs no return of its own. If it somehow succeeded, it would fall through to the later mode checks, and the test would see a different outcome.

The tests should pin down several things. The fatal-error table gets a case expecting the message naming "probe_ordinals.dll" and "#7". `restricted-search` must exit with 0. `by-ordinal` and `end-inside-library` must keep passing with the full path. In the application's `WinMain`, the restriction goes first, and comctl32 and msimg32 are bound right away, because Wine's theming asks for msimg32 with a search that ignores the restriction.